When the serial device is lost and comes back during a run, its return gets stuck as the "last error". Every later reception re-announces it on the run window's error label with a fresh time, so the label keeps claiming the device has just reconnected. The loss and the return should each appear once, with their time, on the label and in the log. The return should be shown as good news rather than as an error, and real errors should still be shown as before.

Today `MSComm1_OnComm` handles DeviceLost and DeviceFound in the same branch as any other non-Send event. It forces `showAlways_`, writes a log notice, and stores the text in `lastErrorMsg`. `showLastError` then restamps that message on every later call with `always` set, so a reconnection is announced again and again. The cause is treating a state of the line as an error of its traffic. I'll give these two events their own path: a static `announceDevice` that logs the text, stamps it once, and returns early. It neither touches `lastErrorMsg` nor sets `showAlways_`. Suppressing repeats inside `showLastError` would be the alternative, but then a real error that happens to share the text would get confused with them.

To show the return apart from errors, `ErrorLabel` gets a `setGoodNewsText` whose default forwards to `setErrorText`. That way other implementers keep working. `RunController` overrides it through a new host hook. I'll pull the time-stamping into a shared helper. A null label means nothing is shown. Tests should pin down that the loss lands as an error and the return as good news, once each, with `lastErrorMsg` left empty through later receptions. A real frame error must still be shown and restamped.